The player simulation cannot safely run in more than one thread at a time. The list of blocks the player ran into during a tick, and the test switch that makes obstacle searches use the level's plain block lists, are shared by every simulation. Two levels stepped side by side can therefore mix up each other's touches and change each other's outcome. Each simulation should keep all of this state to itself, so that runs in parallel threads behave exactly like one run alone. The physics must not change in any other way, down to the last bit.

Right now PlayerModel_step collects every block the player lands on, hits sideways or bumps from below through touchedBlocks_append. At the end of the tick it drains numberOfTouchedBlocks from the back and calls touchBlock on each one. That array and its counter are process-wide, and so is the flag that PhysicsScope_setLinearSearch flips. Apart from the sounds played through AudioManager_play, nothing else that a step changes is global: the level, the player and the PhysicsScope are all per simulation. Besides the played sounds, these few globals are the only thing keeping two simulations from being independent. If one thread appends while another drains, touches get lost or land on the wrong level, and a deadly touch could kill the wrong player.

The simplest owner for this state is the PlayerModel. It is already passed to everything that appends, and it already holds the rest of what a step mutates. I will give it the touched-block slots, the count and the linear-search flag. I will also change touchedBlocks_append, touchedBlocks_clear and PhysicsScope_setLinearSearch to take the player. A thread_local would also stop threads from colliding, but it would still let two simulations on one thread share state. It would also keep the state away from the object it belongs to, so I prefer an explicit owner. The capacity limit stays as it is, so the existing test that appends past the maximum should still see the count stop there.

While I am in this file I want to drop the bare pixel numbers. These are 16 for a tile, 8 for half a tile, 4 for half the player's width, and 480, 488 and 508 for the level edges. Named constants will make the bounds checks readable. Each replacement has to evaluate to the same float as before, or recorded runs will drift. The bottom limit becomes the level's pixel height plus half the player's height, and the right limit becomes the level width minus half the player's width. That matches the old figures only if those constants are 480 and 512, which I should confirm where they are defined. The old step numbering in the comments no longer matches anything useful, so the comments will say what each stage does instead.

Three searches walk the same 3-by-2 or 2-by-3 neighbourhood of tiles by hand, each with its own bounds checks, and they are not consistent. The ground search stops rows at LEVEL_HEIGHT, and the wall search checks rows on both ends. The rising search checks only columns, so at tileY 0 it asks for row -1. I will route all three through one visitor over a rectangle of tiles, and it should skip tiles outside the grid. Order matters here. The wall search keeps the last colliding block it meets, and the ground and ceiling searches replace a candidate only on a strict comparison, so ties go to the first one found. The visitor must therefore go row by row, columns left to right, exactly as the loops do now. That needs checking in its implementation. The callbacks return false so that the walk never stops early.

Since the new owner also holds the linear-search flag, the test fixtures need updating. They should clear the player's list, read the count and slots from the player, and pass the player when switching search modes.

A test should pin down independence. I want a level that does a lot of work: a brick-like wall of pushable and floating blocks that the player walks into. I should hash every free block's position and heading plus the player's position, bit for bit. Then I run the same scenario alone and in several threads at once, and assert that all the fingerprints are equal.